The module scan and the per-module dialogs each assemble their own request frames, wait lengths and echo offsets by hand. The fast scan's name probe is one more such copy: it uses hard-coded name-reply sizes and rebuilds the frame itself. The fast scan should get its name probe from the shared command description, and hand back its reply in the same form as every other module request. Then reply lengths and echo handling are defined in one place.

This file implements fast timing. fast_exchange sends a frame and reads `expect` bytes. It also keeps the last command so it can tell whose late reply arrives. Today the scan code calls it with a frame built by hand. It uses the '$' lead, the address and the 'M' command, an expected length of a fixed name length plus link_state.echo_len, and then reads RxBuffer past the echo on its own. Other files are moving to command_row, command_wait_length and a ModuleReply filled by module_request. The name probe is the piece of the fast path that still sits outside that model. I want two functions here, not inline code at the call site. fast_name_probe_begin sizes fast_timing_begin from CMD_READ_NAME's request_len and wait length plus the echo. fast_name_probe builds the frame from the row's lead and command, runs fast_exchange, and fills the ModuleReply. The fast path cannot go through module_request, because it must keep fast_exchange's timing and last-command bookkeeping.

The includes change as well. app/state.h goes, link/link_state.h and link/request.h come in, and trace moves to platform/trace.h. Edge cases: when got is no longer than the echo, len must be 0, not negative. bytes always points past the echo, even when nothing came back, which is fine given how large RxBuffer is. A test should check that expect equals the wait length plus echo_len, and that len and need are set correctly both with and without an echoing converter.